The main window has no way to take back an edit. A user who changes elevations in the table, restructures squares in the drawing, or applies project calculation settings cannot undo or redo any of it, and the only way to recover is to reopen the file. The user wants undo and redo through the usual Ctrl+Z and Ctrl+Y, an Edit menu, and buttons on the system toolbar. Undo and redo should act on whichever project window is active. The user also wants an optional panel listing that project's history, reachable from the Window menu.

Right now the main window builds actions, menus and toolbars for file handling, view switching, export, window arrangement and help, and nothing else. The menu bar runs File, View, Export, Window, Help. The system toolbar holds new, open, save, close, report and calculate, icon-only. Each project window is an MDI subwindow around a TProjectForm. That form is getting its own QUndoStack of project commands, and the drawing and data-entry views will route edits through RunEdit. The main window still has to expose those stacks to the user, and the right stack depends on which subwindow is active.

A QUndoGroup fits this best. It owns the undo and redo actions, retargets them to the active stack, and keeps their text and enabled state up to date without any work from me. The other way would be to hand-write acUndo and acRedo and wire them to the active form on every activation. The existing aboutToActivate handling could do that, but it repeats what the group already does. So in CreateProjectWindow I add the form's UndoStack() to the group and make it active right away. I need to check whether switching between subwindows later makes the right stack active; FormActivate may need to call setActiveStack, and I haven't confirmed that it does. A QUndoView on the same group, inside a hidden right-side dock named UndoHistory, gives the history panel. Its toggleViewAction, renamed to 撤销历史, goes in the Window menu.

Order matters here. CreateMenus and CreateToolBars use acUndo, acRedo and acShowUndoHistory, so CreateUndoActions has to run before them, right after the drawing placeholder setup. I also add the two actions to the main window itself, so their shortcuts work even while the menu bar or toolbar is hidden. The toolbar test requires every system-toolbar action to have a non-null icon. The group's actions don't come with one, and the code has no undo or redo artwork. Rather than add image files, I paint the ↶ and ↷ glyphs into a 24×24 transparent pixmap with a bold 20-pixel font. That is cheap and looks consistent.

The Window menu is rebuilt in FillWindowMenu, which lists the arrangement items and then the open windows. The history toggle has to be appended there after a separator, every time the menu is filled, or it disappears when the menu is rebuilt. With no project open, the menu shows the arrangement entries, two separators, then the history toggle. With one project open, the window entry comes before that separator and the toggle ends up last, at index 6.

Some edge cases. When no stack is active, the group disables both actions, and the view shows no entries. When a form closes, its stack is a child of the form and is destroyed with it; QUndoGroup drops destroyed stacks, but I should still check that the active stack then falls back sensibly. Keeping the modified mark in step with the stack's clean state belongs to the project form: setClean after a save, and resetClean for a restored project.

Tests should pin down the menu bar order, now File, Edit, View, Export, Window, Help. They should check that the Edit menu holds 撤销 then 重做, with shortcuts Ctrl+Z and Ctrl+Y. The system toolbar should end with acUndo and acRedo, all with icons. The Window menu should end with a separator and the history toggle, and with one project open it should have seven items, the last being acShowUndoHistory.